When an ordered-call expectation fails, the message spells out every expected call. For a long order this makes the failure line huge and hard to read. Long orders should be summarised briefly while keeping the useful detail about which call was missing.

Today, when OrderExpectation fails, the message starts with "expected the calls in order" and then appends OrderedCallText for every item. After that it says which call came before the gap ("after call #N (...)" or "among the calls"). With many items that first part swamps the message, and the only part that actually helps the reader is the missing call and where the search stopped. I want to keep the full listing for short orders, where it reads well. Past a fixed threshold I will instead state the count and name only the first and last call, for example "(N of them, first to last)".

The threshold is a named constant set to 8, and orders of up to 8 items inclusive keep the full listing. The rest of the message stays the same, so the missing item and the previous match are still named in full. A test should check an 8-item order, which is still listed in full, and a 9-item order, which is summarised with its count and its first and last call texts.